The code generator's passes all work straight on raw Cap'n Proto schema readers from the request. Every caller digs through nested accessors, such as a field's slot and then its type, or a node's parameter list and then each name. The same data is decoded again and again, and the code is noisy. I want each schema node read once into a plain in-memory form that the generator context holds and every pass uses. The brand/parameter tests and the hand-built request fixtures must keep checking exactly the same results on top of that form.

Right now the generator context's `node_map` maps a node id to a `schema::Node::Reader`, and these tests lean on that directly. To get a field's type they call the fixture's `field(...)` and then `.getSlot().getType()`. Every case in `UsedParams`, `BrandParams` and the type-owning tests repeats that chain, and one case goes on to `.getStruct()`. The `HandRequest` helper fills `ctx->node_map` by inserting each raw reader under `node.getId()`. It fills `ctx->node_parents` from `node.getScopeId()` in the same loop.

The context is moving to a read model. `node_map` will hold the node as read once, with its parameters as a vector, its fields as a vector of field models, and accessors like `scope_id()` and `is_generic()`. Other code, such as `used_params_of_brand_at` and the introspection generator, will read `found->second.parameters` and `node.fields`. Once the map's value type changes, the old insertion in `HandRequest` stops compiling. So does every `.getSlot().getType()` call on what the fixture now hands back. The field model carries its slot type as a plain `type` member, so the tests switch to `.type`. That member is probably still a `schema::Type::Reader`. The tests still call `which()`, `getEnum().getBrand()`, `getStruct().getTypeId()` and `getBrand()` on it. So I only change how the type is reached, not what is done with it.

For `HandRequest` I could keep a separate raw-reader map just for tests. I'd rather not. The point is that production and tests go through one reading step, so hand-built requests must be turned into the model the same way `f.ctx()` does. Another test's cyclic-request setup will do the same thing, wrapping each node with `read_node` before insertion. I'll match that so every hand-built context looks alike. `read_node` will be passed straight to `insert_or_assign` there, so it probably returns the model directly rather than a `Result`. I should confirm how it reports a malformed node before relying on that in hand-crafted messages.

`node_parents` keeps being filled from `node.getScopeId()` on the raw node. That map still stores plain ids, and reading it from the reader or from the model gives the same value, so I leave it alone. One thing to watch is lifetime. If the model still holds readers, for example the field `type`, then the message backing `HandRequest` must outlive the context. The helper already keeps the message alongside `ctx`, as it did when the map held readers outright, so nothing new arises. It is still worth a glance once the model's members are settled.

Other files need the same treatment. The type-string tests move to `.type`, and `parameters_texts` is called with the fixture's node model instead of a raw node. The introspection generator takes the node and field models, and group fields go through `group_id()`. Any helper still taking `schema::Node::Reader` or `schema::Field::Reader` from the map needs a look. `used_params_of_group_at` is probably one.

The tests should not gain new expectations. They should pin down that nothing observable changed. The same used-parameter sets come back for union variants and nested brands. `SetOnlyGrows` still yields T, U and X. Owned params and brand name lists keep their order, for example "T,U,", and the first-added pair order stays `{g,0},{g,1}`. If all of these pass unchanged over the model, the read step has kept parameter order and field types intact.